When a line's block-end status changes, its indentation is only fixed for typed keys and for autocompletion. Completing "Next" to "NextIndex" moves the line back to its ordinary level. Deleting characters or pasting over such a line leaves it where it is. A line that a deletion or paste turns into a block end also stays put. Completion, typing, deletion and paste should all follow one rule. When the edited text spans several lines, the lines after the first should keep their place relative to it, within the same undo step.

In AutocompleteOptionSelected I currently record, before inserting the option, whether the selection sits within one line that placedAsBlockEnd reports as placed by the block-end rule. I only do this when reindents holds and the option is non-empty. After detachSuggestionWindow, under a LinesLock, I refresh the caret line's indentation state and call private_indentline if the line is now a block end or was a placed one. typeKey carries a near copy of this. DeleteChars and Paste have none of it, which is the gap. Only the caret line is ever touched, so text that brings several lines would leave its later lines stranded once the first line moves.

Rather than adding a fourth copy, I split the logic into two shared steps. noteBlockEndEdit, taken before the edit, records the line and whether it was placed. It bails out itself when AutoIndentNewLines is off or IndentVisually is on. placeEditedBlockEnd, taken after the edit with the end offset of the inserted text, refreshes the state, reindents the first line, and measures how far its leading tabs moved. It then rewrites the leading tabs of the following lines up to the end line in one private_replace, so a long paste is one change and shares the edit's undo step. Here I pass CaretPos() as the end. For an empty option I keep the old behaviour of reindenting the caret line only if it is a block end, by setting just edit.line when reindents holds.

Edge cases to check: the last line's tabs are only shifted up to the edited end column, so text after the completion does not move. Read-only fields skip the shifting. Tests should cover a completion that makes a placed block end ordinary, one that creates a block end, and an empty option on a block-end line.